Three things are missing from the main window. A change made in the site, kind or parameter dialogs cannot be taken back; the user has to remember and retype the old values. If the program is killed or crashes, every change since the last save is lost. Printouts go straight to the printer with no preview. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and the open drawing should redraw to match. After a kill, the next start should offer the changed settings back. Every printout, including the drawing window's panels, should have a print preview in the program's language.

Today every applied entry in a dialog writes straight into the shared Konfig record. The drawing window redraws from that record, and nothing remembers what was there before. The main window has Drucken and FensterAusdrucken, which send the active window's printout to a printer directly. The settings file is written only when the user chooses to save, normally at close. Together these make all three gaps: no earlier state to return to, nothing on disk between saves, and nothing to look at before paper comes out.

For undo I will keep whole Konfig snapshots in a history (a Verlauf) rather than build command objects for each field. The dialogs already apply by mutating the record, so one snapshot per change is the least invasive approach. VerlaufMerken records a step only when the record differs from the last step. That way, leaving a field without changing it does not create an empty undo step. Rueckgaengig and Wiederholen restore a snapshot and then go through VerlaufZeigen so the drawing and any open windows redraw. One edge case needs care. While an input dialog is still open, its entries are not applied yet, so EingabeOffen has to be consulted before an undo or redo acts. Undo at the first step does nothing, and redo after two undos has to restore the exact record, so the redrawn image is identical to the one before. The Edit menu holds exactly the two actions. Its title and texts are relabelled on a language switch, like the other menus.

For the crash case I will write a copy next to the settings file, under a different path, and never touch the settings file itself. Silently saving into it would take away the user's choice to discard changes at close. A timer of at most a minute drives the write, and the copy is written only if the record changed, so an idle program leaves no file behind. A normal close removes the copy whatever the user answers about saving. A start that finds a copy asks the user. The question mentions the automatically saved copy. Yes loads it into the record; No deletes it and keeps the saved settings.

For the preview I will route the existing print paths through a QPrintPreviewDialog under a new Vorschau action on Ctrl+F3. This covers the drawing, the yearly table, the graph and the picture of a calculation window. The panel print button in the drawing window (tag 992 in the angle panel) gets the same treatment. The dialog's Print action is Qt's own string. It should follow the program's language through the Qt translations that the dialog buttons already use. Window pictures need a page orientation and scaling to fill the page, so FensterAusrichtung and FensterbildDrucken are factored out.

Tests need a hook to replace the modal preview with a callback that inspects the dialog. DruckvorschauErsetzen, from the print code, does that. The tests should pin down several things:
- Two site edits undo back to the start and stop there.
- Redo restores both the value and the exact image.
- The menu has two actions, in both languages.
- The copy appears only after a change, and the settings file stays byte-identical.
- Yes takes the copy and No drops it.
- Each printout's preview has at least one page, with the German title and a "Drucken" action.
- After switching to English, the panel's preview says "Print preview" and "Print".